When the program is killed partway through a write, it can leave its own hidden temporary files in the download or player folders. Today the folder walk reports these leftovers as ordinary files, so later passes may treat a half-written temp file as a real episode. Nothing ever cleans them up either, so they pile up on disk and on the player. The walk should skip the program's own temporary files. There should also be a way to sweep them out of a folder tree at startup, so that a crash leaves only whole files behind.

Right now `ListFolder` records each entry as just a name and a folder flag. It keeps directories, regular files, and symlinks that resolve to regular files. `Walk` recurses into folders and hands every file to `visit`. It cannot tell a real download from one of our half-written temporaries. The copy-to-player path and the tag rewriter both write to a temp name first and then rename. A kill between those two steps strands the temp file, and `WalkFiles` then reports it like any episode.

The naming rule already lives in `IsTempFileName` from platform/file_replace.h, so I'll include that header and reuse it rather than match on an extension here. I'll compute the answer once in `ListFolder` and store it as a `temp` flag on `Entry`. Only non-folders get it; a directory is never treated as temp, so we still descend into it. A symlink to a regular file is marked by its own name, the same as a plain file. `Walk` then skips entries marked temp. A new `RemoveTempFiles` does the same recursion but unlinks the temp entries and returns how many it removed. Like `WalkFiles`, it does nothing for an empty folder. Putting both on the shared listing keeps the skip and the cleanup in step. I need `unistd.h` for `unlink`. For a symlink, `unlink` removes the link itself, not its target, which is what I want.

The removable-drive move should probably drop temp files instead of carrying them along; that needs a look there. A test should kill the process in the middle of a copy and just after it. It should then check that the player holds either the whole file or only temp names. After the next pass and `RemoveTempFiles`, only the finished file should remain.